The accessor tests split one small edge case into a test of its own. ReadZDTString keeping embedded zero bytes gets a separate test, though it is just one more edge read. Fold it into the existing edge-of-buffer test to keep the suite compact without losing any coverage.

Today the ZDTAccessors tests have ReadsAtTheEdgeOfTheBuffer, which checks ReadZDTString near and past the end of a buffer. They also have StringKeepsZeroBytes, which builds a three-byte buffer with a zero in the middle and checks that all three bytes come back. That second test is a single assertion. It belongs with the other ReadZDTString expectations. Other test files are being merged the same way, so this one should follow suit.

I will move the zero-byte check into ReadsAtTheEdgeOfTheBuffer as one more expectation. It will build the Bytes inline, the way the empty-buffer case already does, and carry a short comment saying zero bytes are kept. Then I will drop the separate test. The expectation must still compare against std::string("A\0B", 3) with an explicit length. Without the length, the literal would stop at the zero and the check would prove nothing. The accessor code does not change. Only the test layout does, and the same behaviour stays pinned down.